The upload test fixture carries a hand-written teardown that resets the uploader and unregisters the fixture from the notification center. That duplicates what member destruction order already gives and hides the real reason the order matters. I want the cleanup to follow from how the fixture is laid out, with that reason written down, and the byte-exactness test's inputs declared a little more compactly.

Today `TearDown` calls `uploader.reset()` and then `center.removeObserver(this)`. The fixture owns `center`, `loop` and `uploader` as members. `uploader` is declared last, so C++ destroys it first, before `loop` and `center`. The explicit reset therefore only restates the default order. `center` is destroyed with the fixture, so removing the observer by hand probably adds nothing either. I'll drop the override and rely on declaration order. I'd rather not keep a manual teardown that someone might later reorder wrongly. The dependency belongs next to the declaration, so a comment on `uploader` will note that it is declared after what it uses and is gone before it.

The risk is that someone moves `uploader` above `center` or `loop`. The comment is the guard for that. I should also check that destroying the `HttpController` posts nothing that reaches `seen` once the fixture's own destructor body has run. In the same pass I'll fold the `small` and `movie` inputs of AFixedRecordAndFixedFilesGiveExactlyTheseBytes into one declaration. Their sizes and seeds stay the same, so the expected bytes don't change. The existing tests should keep passing unchanged.